The trailing comments in the ShaderValidator header are aligned unevenly. The constants and the Token and Loop fields each put their comment at a different column. Make them line up within each group, consistent with the formatting now applied across the project, so the header reads cleanly and later formatter runs leave it unchanged.

In the ShaderValidator header, the trailing comments after maxBytes and maxLoopSteps sit at one column, while the comment after maxNestedSteps sits further right. In Token, the comment on `line` is at a different column from the one on `text`. In Loop, the comments on `start` and `line` are padded further out than the longer of those two declarations needs. The other files are being reflowed in the same pass: long lines are wrapped, and one-line function bodies are split onto separate lines. This looks like a project-wide run of a formatter that aligns consecutive trailing comments.

I want to change only whitespace, so every comment's text stays the same. maxBytes and maxLoopSteps move right to match maxNestedSteps. Token's `line` lines up with `text`. Loop's `start` and `line` move left to sit one space after `start`'s declaration. The values 12288, 128 and 4096 stay as they are, and so do the field defaults and the declaration order. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that the formatter reports no further changes to this file.